Every input event allocates a fresh list of layers just to route itself top-down. With heavy typing on a large document, that allocation happens on every keystroke. Event handling should not allocate in steady state, and routing must behave exactly as it does now.

Today `App::handle` builds a local `std::vector<Layer*> order` on each call. It fills it from `layers_` in reverse, so the top layer comes first, and offers the event to each layer until one takes it. The snapshot is needed because a layer can push or pop layers while it handles the event, so I can't iterate `layers_` directly. The cost is the heap allocation. I'll keep the snapshot but give `App` a `route_` member whose capacity survives between events. At the start I move it into `order` and clear it, and at the end I move it back. I prefer the move over using `route_` directly because a nested `handle` call from inside a layer then finds `route_` empty. It allocates its own buffer and can't disturb the outer loop's list. The outer call still writes its buffer back last. Clearing right after the move also drops the stale pointers left in the buffer from the previous event.

The `break` still reaches the move back, so capacity is kept whichever layer takes the event. `route_` keeps stale pointers between events, but they are never read before the clear, so that does no harm. The keystroke benchmarks keep the `App` alive after `openBig` returns. Their output sink currently captures a local counter by reference, which dangles once the function returns, so the counter needs shared ownership. Tests should pin down three things: top-down order, stopping at the first layer that takes the event, and correct behaviour when a layer pushes or pops during handling.